The guide-miss panel and the blur command share one blur amount, so running the panel silently changes what a later blur uses. Each should keep its own amount, so that the guide-miss correction does not change how a later blur behaves.

Right now the blur amount that the guide-miss panel takes (the third gmc value) is written into the same setting the blur command reads. The CLI table pins this down: "gmc=0,1,3,0" followed by a bare "blur" gives Blur(p, 3.0). The GUI test asserts that BLUR->Amount() becomes 3.0 after the panel. That coupling is the bug. My fix is to give the panel its own stored amount. Keeping a single setting and just not writing to it from the panel would lose the panel's remembered value between uses.

For the tests, "gmc=0,1,3,0" then "blur" has to fall back to the blur's default, which the table expects to be 1.0. A second case, "blur=4" then gmc then "blur", has to keep 4 and blur twice with it. The GUI test now checks that GMCPanel->BlurAmount() is 3 while BLUR stays at 4. The same tests also change so that closing a dialog by its frame cancels the command and does not run it again. The helpers around them need updating for that.